The program has several enums for "is this entry a file or a directory". The listing and translation-table code uses `EntryKind::Files` / `EntryKind::Directories`. The copy-tree code has its own `TreeEntryKind::directory`. The every-entry callback passes yet another type, `korvel::EntryType`. Code that crosses these layers has to convert between them, and the plural spellings read oddly when they describe a single table row.

Please settle on one `EntryKind`, with the singular values `file` and `directory`, used everywhere. Behaviour must not change, and every existing test should still pass once updated to the new names.

Today `EntryKind` has the values `Files` and `Directories`. That reads well at a call like `list_directory(root, EntryKind::Files)`, where it means "list the files". But the same enum is also stored per entry. `TransTable::kinds` holds one value for each ISO name, and the test helper `table_of` appends `Directories` for a 'D' in the kinds string and `Files` otherwise. In that role, a plural is the wrong word for the kind of one row.

Alongside it, the tree walk used by Copy Directory has `TreeEntryKind` with a lowercase `directory`. `list_every_entry` hands its callback a `korvel::EntryType`. So three types say nearly the same thing, in two spelling styles.

The cause is just that these grew separately. I want one `EntryKind` with the values `file` and `directory`. I take the lowercase singular style that `TreeEntryKind` already uses, because it fits both roles. "List entries of kind file" reads fine, and so does "this row's kind is directory".

The other option the code suggests is to keep `EntryKind` as it is and convert at the boundaries, or to rename the tree enum to match the plural spelling. Converting keeps the duplication it is meant to remove. The plural spelling would carry the awkward per-row reading into the tree code too.

Whether `TreeEntryKind` or `EntryType` has values beyond file and directory still needs a look before I fold them in. If one does, the merged enum has to keep that value, or its callers have to keep a separate notion for it.

In this translation-table test file the work is mechanical. `table_of` and the random table generator now produce `directory` and `file`. So do the loops that run each check for both kinds, the `resolution` cases, `a_table_file_is_hidden_under_its_own_name`, and `resolution_takes_the_entry_of_its_own_kind`. `fixture_tables_translate_every_entry` still appends `TRANS.TBL` only to the file listing, now tested as `kind == EntryKind::file`.

`translation_rules_data` stores the kind in an int column through `int(EntryKind::file)` and `int(EntryKind::directory)`. That works as long as the test function casts the int back the same way. The numeric values of the enumerators then do not matter, but I should confirm the reading side still converts symmetrically.

Beyond this file, the listing tests change their `list_directory` calls. The image-browsing tests change their `tree_listing` calls, and the comparison of a tree entry's `kind` becomes `korvel::EntryKind::directory`. The disc-image tests change their `ImageIndex::list` calls. The `list_every_entry` callback in the listing test now takes `korvel::EntryKind`.

The declaration of the enum itself and every production use also move over. That includes the copy tree, the name index, translation and resolution, and `list_directory`. I will rely on the compiler to find each remaining spelling of the old names, since none of them should survive.

No behaviour should change, so the tests pin down exactly what they pinned before. A 'D' in a table marks a directory row, and anything else is a file. Translation looks at entries of the listing's own kind first. The table file is hidden only under its own name among files. Resolution tries at most six candidate names in the established order, and it picks the entry of the requested kind when a file and a directory share a name.

The randomized comparisons against `korvel::reference` keep checking, for both kinds, that the indexed paths still match the reference loops. If every test passes unchanged apart from the spelling, the unification has been faithful.